The profile writer's service thread takes queued lines off one at a time. Each line also costs two heap allocations on the caller's thread and two frees on the service thread. Under heavy profiling, this per-line allocation and queue locking slows the instrumented threads. Lines should be handed over and written in batches, with their memory reused instead of reallocated. Output order and shutdown behaviour must stay the same.

Today enqueue() makes two heap allocations per line: a new[] copy of the text and an ACE_Message_Block pointing at it. svc() pulls blocks one at a time through takeLine(), which wraps getq(), so the service thread meets every caller on the queue's lock for each line. releaseLine() then frees both allocations on a different thread from the one that made them. My plan is to make the task own a queue that can hand over everything queued in one call, oldest first, linked through next(). Line blocks will come from a pool, with each block and its text sharing one recycled chunk. A small fixed-size freelist would also work, but the pool is what the boxed-text writer is moving to as well.

Some edge cases need care. The end marker has a null base(). It may now arrive in the middle of a batch, so any lines after it are dropped and released, not written. The release path becomes an instance method, releaseLines(), because it must recycle line blocks into m_blocks while the marker itself is released. A queue refusal in enqueue() recycles the block. Because the task owns its queue, delete_msg_queue_ must be set. Tests should pin FIFO output, marker-ends-thread, and that drainLeftovers() returns every block to the pool.